On Linux and other non-Windows systems, the connection group's port combo is a flat list. The serial devices run straight into the simulated meter and the TCP example, and nothing says what the devices are or that none were found. The list should open with a bold heading that cannot be picked and reads "none found" when no devices exist. The extra entries should sit apart from the devices. Windows keeps its plain numbered list.

Today the main form fills the combo with PortItems(): the serial devices present, then kSimPortName and kTcpPortExample. With no devices the user sees only the two extras and no explanation. I'll fill the combo through a helper instead of changing PortItems(). PortItems() stays a plain string list, and the heading, disabled flags, bold font and separator need the combo's QStandardItemModel, so they don't fit in a string list. On Windows the helper just adds PortItems(). The heading text depends on SerialDevicesPresent() being empty, so I'll expose both strings as constants the test can compare against.

Disabled rows break the test helper Pick. It counts a fixed number of arrow presses, but the keys skip headings and separators. It should press until the index matches, capped at count(). The new test checks several things. Item 0 is the heading or the none-found text, and it is not enabled. "sim" sits at count() minus 2. Pressing Up repeatedly from "sim" never lands on index 0. On Windows, item 0 is COM1.